Character and shot groups are stored as linked lists, and each object keeps a node iterator so it can be unlinked later. The nearest- and first-character searches accept only that list type. Group storage should become contiguous, with removed members possibly leaving empty (null) slots. The searches should then work on any contiguous run of character pointers, such as a group's storage, a local vector or a test fixture's vector.

Right now FindNearestChara, NearestChara, NearestCharaToMe and FirstChara all take a const std::list<cCharaObj*>&. Because of that, every caller has to hand over a linked list: NearestOfGroup passes a group from m_CharaGroups, SetTarget builds a std::list of per-group winners, and the Searching test fixture keeps its candidates in a std::list as well. I want groups to become contiguous storage with Add/Remove, and removal may leave null holes in it. So the search functions should take a std::span<cCharaObj* const> instead. One signature then covers a group's slot storage, the winners vector and the test's vector, with no copy and no template. The element type keeps the pointers read-only through the view while the characters themselves stay mutable. I prefer this over overloading or taking a concrete vector reference.

The main edge case is holes. Both search loops must pass over null entries, and I still need to check that the existing bodies do so. An empty span should still yield null. FirstChara must keep list order, and mode 3 in SetTarget still stops at the first winner. The header moves from <list> to <span>, and SearchList and the callers switch to passing spans. Tests should check nearest-by-mode results with nulls mixed in, and that FirstChara returns the first non-null match in order.